In the network diagnostics dialog, a host holding a "%" followed by a digit, such as an IPv6 address with a numbered interface like ::1%1, comes out garbled in the Port Check and SSH Fingerprint headers. The header should show the host exactly as typed, followed by the port.

runPortCheck and runSshFingerprint build their headers with QString::arg called twice in a row: first the target, then the port number. After the first call, the text "%1" inside a host like ::1%1 is now part of the string. The second call replaces the lowest-numbered placeholder still there, and that is the one inside the host, not the intended %2. So the port number lands inside the host and %2 is left behind. The fix is to substitute both values in one pass with the multi-argument arg, turning the port into a string with QString::number. Text brought in by one pass is not scanned again. The same chained-arg pattern probably appears in other places that format tool names, paths or repo names, and those likely want the same treatment.

For the test, I set the host to ::1%1 and the port to 2222 in the dialog. I then check that Port Check starts with "=== PORT CHECK: ::1%1:2222 ===" followed by a newline. I also check that SSH Fingerprint starts with "=== SSH HOST KEY: ::1%1:2222 ===" followed by a newline. Together these prove the host comes through whole and the port sits in its own slot.